The full-tensor and diagonal-tensor pressure solvers each carry their own near-identical "find permeabilities, then rotate into the result coordinates" wrapper. The two copies can drift apart. The step should live in one place and give the same behaviour for both solvers.

Today `PressureSolverFullTensor::findRotatedPermeabilities` and `PressureSolverDiagonalTensor::findRotatedPermeabilities` take the same long parameter list and forward it to `findPermeabilities`. Only the tail differs. The full-tensor version rotates only when `skip_` is false and `solve_.resultCoordinates != 0`, calls `rotatePermeabilities` (whose result it ignores), and returns true. The diagonal version returns true early when `resultCoordinates == 0`, and otherwise returns whatever `rotateDiagonal` reports. I want to drop both per-class copies and keep one shared wrapper, probably in the common solver base. Each subclass would then supply only its own rotation step.

The shared version must keep the behaviours that differ today. The full tensor must still not rotate when `skip_` is set. The diagonal solver must still return false when `rotateDiagonal` fails. The headers' declarations, the base class and every caller still need a look. A test should pin down several things: unrotated output when `resultCoordinates` is 0, rotated output otherwise, the `skip_` case, and that a diagonal rotation failure is reported.